The board fault tests cover a reply arriving late and a device being unplugged, but not a single-byte command getting no reply at all, nor a batch too big for the board's buffer. SpiOut and I2C_In should return -1 and log their existing messages when no reply comes. An oversized BigCmd2 batch should be refused, and the following BigCmd2_Exec must not report success. In every case the link should stay usable afterwards.

The fixture already lets me inject a kNoReply fault for a specific command, check the exact log text with ExpectLogged, and confirm the port still works with ExpectUsable. So the missing-reply case only needs a fault on sim::kCmdSpiOut and one on sim::kCmdI2cIn. I check that each call returns -1 and that each logs its own message character for character, including the trailing space before the newline in the I2C_In text. Checking both commands in one test, with ExpectUsable at the end, also shows that a timeout on one command leaves nothing behind to confuse the next.

For the oversized batch I fill one byte more than sim::kDefaultBufferSize with 0x84 and end it with 0xFF. I send it unchanged instead of having the protocol trim or reject it first, because the point is to exercise the board's own refusal. BigCmd2 should then see a reply other than 0x9c and return false. The length in the log prints as 1001, and the Exec message pairs 4097 with 0x1001, so the length is probably printed in hex and the buffer is probably 4096 bytes. The bigger risk is BigCmd2_Exec. With nothing stored the board answers zeros, which must not match the length. I still need to check whether the Exec path compares against the batch length it just sent or against something stale. The test pins that it returns false.